The HTML normaliser turns a whole text into escaped plain text whenever one tag has thousands of attributes. That throws away real markup. Word-pasted names such as o:p or st1:place and the abrupt comments "<!-->" and "<!--->" are also not handled the way an HTML reader takes them. Crowded texts should keep their markup, prefixed names should survive as written, those comments should read as empty comments, and normalising should stay fast.

Today the file comment promises a normal form in bounded time and says that a text whose tags would make the parse unreasonably slow is kept as text. That covers two cases: thousands of attributes in one tag, and deep nesting with very many end tags. The attribute case is the one that hurts users, because a single crowded tag turns a whole post into escaped text. The test for it expects exactly that. I want only the deep-nesting-with-many-stray-end-tags case to fall back. Very many distinct names, or very many attributes in one tag, with or without blanks between them, should keep their markup and still take time about linear in the text. Past a bound, names and attributes are probably handed to the parser rewritten. So the fuzzer needs a check that a crowded text reads the same as an uncrowded one.

I also document and test prefixed names. They stay as written, lowercased, and parse as unknown elements, not as the name after the colon. "<!-->" and "<!--->" become "<!---->". The same strings inside script must stay untouched, and inside attribute values they must stay text, escaped. The benchmark target tightens to 1.0 of libxml2.